When a shackle catalogue row or a requested kind is refused, the error says what is wrong but seldom how to fix it. A value written as "18,0" or "12 t" is only reported as unconvertible. An unknown kind such as GP180 gives no pointer to the kinds near it. A row without a scale gives no idea what belongs there. A unit message reads "is in in". Errors should end with a separate hint paragraph that suggests the likely fix. The logged message should stay as it is. The read-time warning should still say that the kind is refused before the hint.

Today a refused row or an unknown kind yields a single sentence. For a cell that fails the float conversion, the message names the kind, the column, the file and row, and then the conversion failure. For a missing column it says "has no value for scale (column 11)". An unknown kind gets "No data available for a Shackle of kind GP9. Available values printed above". When a catalogue kind differs only by white space or case, that note is appended with "; the catalogue has the kind …". The reading pass warns with each row's message plus "; a shackle of this kind is refused" tacked onto the end. None of this helps the person editing the catalogue or typing the kind to see the fix.

I want every such suggestion to sit in one shape: the message as it stands, then a blank line, then "hint: …". That keeps the first part stable for what is logged. The test for white-space kinds pins that the logged line is only the bare "No data available…" text while the raised error carries the hint. The white-space note therefore moves out of the sentence and into the hint. Warnings need the refusal clause inserted before the hint, not appended after it. The test builds expected warnings by inserting at the position of "\n\nhint: " when present, and at the end otherwise.

For numbers, the helper how_to_write_number strips white space and reads an optional sign and digits with dots and commas. It accepts the rest only if it is a word of letters, dots, slashes or brackets. It returns nothing unless a comma or a trailing word is present, and nothing when the digits are not a decimal. So "twelve", "t 12" and "2_0" get no hint, while "18,0", "12 t", " 72,5 te " and "20mm" do. "1,500" is ambiguous, so the hint offers both '1500' and '1.5'. A unit is named from the column's title, such as 'WLL [t]' or 'pin_diameter [mm]', only when the column has one. Scale in column 11 has none, so "0.5x" gets just "write the number alone ('0.5' for '0.5x')". The missing-scale case gets a hint describing the mesh and the scale pin_diameter / 100.

For unknown kinds, I compare the number in the kind against the catalogue's numbers. GP180 yields 'GP150' and 'GP200'. GP17 yields 'GP12.5' and 'GP18', and so does "gp 17", so prefix case and spacing must not matter. Below or above the range, only one neighbour is named: GP5 gives 'GP12.5' and GP2000 gives 'GP1500'. A number near in its letters could be ten times off, so ordering by size beats edit distance. Edit distance is the fallback: GQ18 and GP18a get "did you mean 'GP18'?", and SB18 and "shackle" get nothing. In the small two-kind table, GP800 names 'GP2', and a plain "X" against a table with an empty kind stays hintless.

Unit refusals also read better with the unit quoted: "is in 'in'" rather than "is in in". In those messages the catalogue's key reads "inside width" and "pin diameter", while WLL and weight are unchanged. Every expectation of "is in kN" across the shackle tests, the per-model catalogue test and the catalogue-titles tests needs the quotes.

Elsewhere, the items test for GP9, and the kind-change and failed-construction tests, now expect the "next in size" hint. The wire-type errors in the gear specs gain a hint of the same form, naming the make as written and the one near it. The new tests pin down each hint text exactly, that the error ends with the quote before the hint, and that the warning equals the message with the refusal clause placed before the hint.